The layer-order tests check how the source tree is laid out, but nothing checks what the schematics model library actually links against. The model is meant to sit on the framework's widget-free base. Today it could pick up the framework's window library or Qt Widgets through its own link line, or through a library it links, and no test would notice. I want a test that reads the real Ninja build and fails when the schematics model's link line carries any window-layer library. It should skip cleanly when the build is not Ninja. A small fixture test should also cover the reading of link lines.

The existing layer-order tests reason about the tree itself: describe(layerfaults(VKT_SOURCE_TOP)) checks source layout, and a tree without a layout fails. None of them see the build's real link step. A layering rule for the model library is therefore only a convention. A link against the framework's window part or Qt Widgets would compile and pass every test. The rule needs checking against what the linker is told.

With Ninja, CMake writes each link as a build statement whose indented LINK_LIBRARIES variable lists the items. I plan to lean on helpers from tree/linkline.h and tree/sources.h. One is readtext, to load build.ninja from the build folder. The second is linkitems, to pull the LINK_LIBRARIES items of the statement whose output is a given target. The third is windowlayeritems, to keep the items that belong to the window layer. Parsing the generated file is simpler and closer to the truth than scanning CMakeLists for target_link_libraries. Those lists miss transitive items, and CMake has already resolved the transitive items into the link line. That transitive link line is what "whatever the libraries it links bring with them" means. The test needs the build folder's path, so the shared test header gains VKT_BUILD_TOP beside VKT_SOURCE_TOP. Where it gets defined still needs a look.

Edge cases drive the fixture. LINK_LIBRARIES is not always the first variable. Items are separated by double spaces. An -Wl,-rpath flag leads the list and -ldl trails it. Qt is named by a full versioned path like /usr/lib/libQt6Widgets.so.6.4.2. libkestril.so must count as window layer while libkestril_model.so must not, so matching has to work on whole names, not prefixes. A target with no statement must yield an empty list. I prepend a newline to the fixture so that matching on a line-start "build " also holds for the first statement.

The real-build test skips when build.ninja is empty, meaning another generator. It asserts that the model's item list is non-empty, so a renamed target cannot pass vacuously. It then expects windowlayeritems to be empty.